Opening a crash guard costs too much for a worker thread that opens one per request. Each guard probably checks for a debugger again and gets fresh alternate stack memory. We want a thread's guards in a row to reuse the same stack memory, with the thread's previous alternate stack back in place between guards. We also want a process to stop re-checking for a debugger once it has seen none. Guards must still do nothing under a debugger, including in a child forked after the parent already checked.

The existing `guards_do_nothing_under_a_debugger` test forks a child that calls `PTRACE_TRACEME`, then `init()`, then opens a `seh_translator_guard`. It checks that `sigaltstack` reports the same `ss_sp` and `ss_flags` during the guard as before it. Exit code 77 means tracing is refused, and the test then skips. This only covers a fresh process in which nothing has looked for a debugger yet.

I want the "no debugger" answer remembered per process, so repeated guards stop paying for the lookup. The risk is `fork`. The child inherits the remembered answer, but it may now be traced. Re-checking on every guard would avoid that and also defeat the purpose. The remembered answer must therefore be tied to the process. Keying it on the pid, or clearing it in an atfork child handler, would do; which one the implementation uses still needs a decision. The stack reuse is separate work. The alternate stack needs a way to detach, giving back the previous stack while keeping its memory, and the per-thread guard code has to use it. Separate tests cover that.

The test should first fork with nothing looked, then fork after the parent has looked. In the second pass the parent calls `init_error_handling(dump_path)`, opens and closes one guard so the lookup really runs, then calls `shutdown_error_handling` before forking. A `SCOPED_TRACE` labels each pass. If tracing is refused, `GTEST_SKIP` in the first pass ends the whole test, which is acceptable.